The AVI writer header's trailing comments are aligned inconsistently. Neighbouring member comments sit at different columns, so the header does not match the formatting the rest of the AVI code and its tests are being brought to. The header should be reformatted to that style with no change in behaviour.

In TAviWriterOptions, the comments after bitCount, topDown, palette and quality are padded to one column. The segmentLimit member's initializer is longer, so its comment sits further right and the block looks ragged. In the private Segment struct, the comment after ixPos is padded so that it lines up with the comment after riffPos/moviPos two lines above. That padding is not the alignment the rest of the code now uses. Elsewhere in the AVI code, long conditions and calls are being wrapped to a narrower line width and includes are being reordered. This header should end up in the same style, probably the one the formatter settles on.

I will move the four option comments to the column of the segmentLimit comment, and I will give ixPos the plain two-space comment spacing. Nothing else changes. Defaults, member order and types stay identical, so the change is whitespace only and there is no behaviour to test. The useful check is that a formatter run over the header now leaves it unchanged.